A cut-out placed against a wall can cross it by a hair and still be taken as lying inside. The current check allows up to a square millimetre of film outside, and curve rounding produces exactly such specks. The area then subtracts the whole hole, while the layout opens the hole into the outline, so the panels' film no longer matches the reported area. A cut-out that crosses a wall by any amount should be left out and reported. One that only touches the wall, or lies inside it, should count once, the same in the area and in the panels.

Today `HoleLiesInside` takes the Clipper difference of the hole minus the outline. It accepts the hole if the leftover area is at most `kSpeck`, which is 0.01 in millimetre terms scaled into Clipper units squared, so about a square millimetre. The overlap test between holes in `HolesLeftOut` uses `kSpeckArea`, a second copy of that same allowance. The allowance was meant to absorb rounding of curve points. The trouble is what happens downstream. An ellipse whose extreme point lies a quarter millimetre past the far wall leaves well under a square millimetre outside, so it passes. The area then removes the full hole, but the layout treats a hole that crosses the boundary as opening into the outline. The panels lose or gain film, and the two totals disagree.

Raising or lowering the threshold would not fix this. Any positive allowance lets a crossing hole through. The right rule is exact: any film outside at all means the hole is refused. This holds because Clipper works on an integer grid. A hole that only touches a wall leaves a difference of zero area, so touching stays accepted. I apply the same rule to overlapping holes: the pair is left out on any shared film, and holes that merely touch share none. Both speck constants go away. The length tolerance `kSpeckLength` stays, because it governs slit ends, not film.

That exposes a second issue in the slit rule. A film cut whose end lies within `kSpeckLength` of a cut-out that was left out is dropped. Now that more cut-outs against walls get left out, a slit that actually ends on the wall could sit within a millimetre of such a cut-out and be wrongly dropped with it. So I turn `OnBoundary` into `BoundaryDistance` and count an end as the cut-out's only when it is within tolerance of that hole and no farther from it than from the outline. When the end is nearer the wall, the wall owns it.

`StillOneRoom` has a related gap. Clipper's simplification treats a wall that runs straight back over the previous one as contributing no area. The outline is then accepted as one room even though it touches itself, and the layout loses film there. I add a check for self-touching walls that runs before simplifying. It flags two non-adjacent edges that cross or touch. It also flags a wall that reverses onto the one before it: collinear, with the dot product of the two legs positive. Closeness is judged against one Clipper grid step, `1 / kClipperScale`. Repeated consecutive corners and a closing duplicate are collapsed first. The pair formed by the first and last edge is skipped because those two share a corner.

Elsewhere, point tidying must not push a hole across a wall. It should keep a hole's earlier form if tidying it, or tidying the walls, would leave film outside. The random room generator should also put cut-outs against walls more often so the property test reaches these cases. Both of these probably belong together with this change and deserve a look.

A test should set an ellipse's extreme point just inside, exactly on, and just beyond the far wall. The inside and on-wall cases should keep one hole, report no failure, and reduce the area. The beyond case should leave the hole out with `kFormOutside` and keep the full room area. In every case the panels' film, scaled by the coefficients, should match the area.